The WAV loader only takes canonical files: 8- or 16-bit integer PCM, mono or stereo, with a plain "fmt " tag. Files from current recorders and editors are rejected. These use 24- or 32-bit integer samples, 32- or 64-bit float samples, the extensible format header, or more than two channels, and some have odd-sized chunks with or without a pad byte. Such files should load and sound the same as their 16-bit equivalent.

Today the conversion path is ConvertPcm, guarded by IsConvertibleLayout. That accepts only 8 or 16 bits and one or two channels. ConvertFrame turns each frame into an 8-bit sample, averaging left and right. Everything else is refused, even though a wider sample just carries more precision below the 16 bits we need. I don't want to widen ConvertFrame's integer arguments into a tangle of cases. Instead I'll describe the layout with a small PcmLayout struct holding bits, channels and a floating flag, and check it with IsWideLayout. SixteenBitValue reduces one channel's sample to 16 bits. Integers keep their top two bytes. Floats are scaled by 32768, floored, and clipped to -32768..32767, with NaN giving 0.

ConvertWideFrame feeds those values into the existing ConvertFrame logic, so 8- and 16-bit files give exactly the bytes they do now. With more than two channels, it mixes only the first two as left and right. ConvertWidePcm mirrors ConvertPcm, and a short file pads with silence. The block-reading loop should move into a shared helper so both paths use it. The WAV reader needs to accept tags 3 and 0xFFFE and read the extensible sub-format GUID. Chunk skipping also has to handle odd chunk sizes, whether the pad byte is present or missing. Tests should encode the same signal in every variant and check that each converts identically to the 16-bit file.